The main window never says what the clipboard holds after a generate or an erase. Whichever tool did it, users want a status-line message such as "12 lines of code on the clipboard", or "The clipboard is empty". That tells them at a glance what they are about to paste.

ClipboardQueue already builds the clipboard text under its mutex through buildText, but it only exposes the queue as a vector through lines(). Counting entries in lines() would give the wrong number, because an entry can carry its own CR/LF line ends, so one entry may hold several lines. The honest count comes from the built text itself. I'll add a locked text() accessor that returns buildText(). I'll keep the summary as a free function over a string, so it can be tested without a window and reused by any viewer. It counts one line plus one per '\n'. An empty string gets "The clipboard is empty", and the wording is singular for exactly one line.

The main window probably needs to subscribe to the queue's change listener. It should post the status update back to its own thread, since listeners run on the caller's thread, and unsubscribe in its destructor. A test should pin the empty case, the singular case, and a mix where "a\r\nb\r\n" followed by "c" joins into text that counts as four lines.